The COM port wrapper can only send one byte per call, and its read returns at once with whatever is buffered. Callers that want to send a whole message, or wait a short while for a reply, have to spin or loop themselves. The port should support both: sending a run of bytes in one call, and a read that waits a bounded time for data to arrive.

Today `configure` sets fixed COMMTIMEOUTS on open. ReadIntervalTimeout is MAXDWORD and both read totals are zero, so `readWaiting` returns at once even when the driver holds nothing. `writeByte` hands over a single byte and treats anything other than one written as a fault. I'll move the timeout setup into a helper that takes a wait in milliseconds. With MAXDWORD for both the interval and the multiplier, and the wait as the constant, a read returns at once if bytes are there and otherwise returns on the first byte or after the wait. Zero keeps today's behaviour, so `configure` calls the helper with 0.

`readWaiting` gets an optional `waitMs` that defaults to 0, so existing callers still compile and behave the same. To avoid a SetCommTimeouts call on every read, I'll cache the current wait in `readWaitMs_`, reset it to 0 on open, and only reapply when it changes. For sending, I'll add a bytes writer that loops on WriteFile until everything is sent and treats a zero-byte write as ERROR_WRITE_FAULT so it can't spin forever. A test should check that a zero wait still returns immediately on an empty buffer. It should check that a nonzero wait returns early when a byte arrives. It should also check that reopening the port resets the cached wait.